Saving an observation file writes over whatever is on disk at that path. If the file was changed by something else after the program read it, those changes are lost without any warning. The same holds for the other user files: state vectors, start values, configuration, element files and converted text files. Each of these also reports a failed write in its own wording. Saving should notice when the file on disk is no longer the one the program read, instead of clobbering it. Failed saves should be reported the same way everywhere.

Today `SaveObservationFile` builds the bytes and calls `WriteFileReplacing`. On failure it shows its own German and English message with the raw error appended. Nothing records what the file looked like when `OpenObservationFileNamed` read it, so a save cannot tell whether it is about to replace a file that someone else has edited since. The other writers (`SaveStateVector`, `WriteStartValuesFile`, `tconfig::Save`, `WriteElementFile`, `CheckTextFileFormat`) repeat the same pattern with slightly different texts. The config writer even does its own `access` check for read-only files. I want one shared save path, `SaveUserFile`, that takes a lead sentence with a `{}` placeholder for the file name and an optional `TOpenedFile` record. Keeping that check in one place beats patching six copies. The config's read-only test probably belongs in that shared path too, but that still needs a look.

In `OpenObservationFileNamed` I take `TOpenedFile::Seen(fileName)` before reading the bytes. That way, a change between taking the record and reading the bytes makes the record look stale rather than fresh. I store the record in `od.ObservationFile` only once parsing has succeeded, so a failed open leaves the previous record alone. Saving passes `&od.ObservationFile`, presumably so a successful write refreshes it. Tests should cover these cases:
- Open a file, change it externally, then save: the save must not silently overwrite.
- Open and save twice in a row: both saves must go through.
- A failed parse must not replace the stored record.
- A failed write must show the lead text with the file name.